On Linux, when marklaunch cannot start the program it was given, because the name is mistyped, the program does not exist, or it cannot be executed, nothing is said at all. From the outside this looks just like a program that ran and ended at once. I want such a failure reported on standard error the way Linux tools report what they cannot do: the launcher's name, the program's name and the system's reason. This should work whether standard error is the console, another terminal, a file or a pipe.

The console output module today only writes to the terminal descriptor it opened, g_consoleOut. WriteAll is hard-wired to that descriptor, and PrintText adds colours around the rendered text. Nothing writes to standard error. The spawn path in StartAndWait records a number through RaiseError when posix_spawnp fails and returns 0, so the user sees no message. The fix is to have WriteAll take a file descriptor, with the existing callers passing g_consoleOut. On top of it goes PrintDiagnostic(subject, reason), which builds "marklaunch: SUBJECT: REASON\n" and writes it to STDERR_FILENO. The spawn failure then calls it with the program name and strerror of the spawn result.

I do not route the message through PrintText or the console descriptor. A diagnostic belongs on standard error even when that is redirected, and scripts expect to find it there. The subject is an argument the user typed and may hold control bytes. So when isatty(STDERR_FILENO) is true, I pass it through RenderTerminalText with g_utf8, the same way PrintText shows text, but without our colour sequences. A terminal on stderr is the console or some other terminal, and the locale InitConsole loaded applies either way. When stderr is a file or a pipe, the bytes go out unchanged so logs keep the real name. Building the string can throw bad_alloc, so I catch it and say nothing rather than let an exception escape a service. The reason text is appended as given.

Alongside this, the header needs the declaration and a comment, and the process runner needs the include and the call. The exit codes 126 and 127 in ExitCodeOfStart go with the same effort. Tests should check four things. A missing program produces exactly "marklaunch: NAME: " followed by the system text and a newline on a redirected stderr. The name passes through unrendered there. A terminal stderr gets the rendered form. The console output stays untouched.